The helpers that find and create the next free numbered output file are in the wrong places. The name and number lookup sits in the image saver. Exclusive creation of the file sits in the video file handler, which depends on the image saver only for those helpers. Both recorders need this numbering, so it should live in one shared place that neither writer owns. The behaviour should stay the same.

Today imageFileName and firstFreeImageNumber are declared in the image saver's header and defined in its source, and the NoFreeImageNumber constant is defined in that header. firstFreeImageNumber scans the directory for files named stem + N + "." + format, skips numbers too large for a qint64, and returns NoFreeImageNumber when a file already has the largest qint64 value. The video handler's createNumberedFile builds on these. It makes the directory, then makes up to 100 attempts at an O_EXCL open. It retries on EEXIST and fails on any other errno or on NoFreeImageNumber. The video handler includes simpleimagesaver.h only to reach these helpers, which couples video recording to still-image saving for no real reason.

I'll move all four items into a new numberedfiles unit with the same declarations and comments, and include it from the image saver and the video handler. The simpleimagesaver.h include in the handler can then go. While I'm there, I'll put the handler's includes in alphabetical order. Keeping the names lets callers and any tests compile without edits. The build files probably need the new source added, and other callers of these helpers still need checking.

Tests should pin down that numbering continues past the highest existing file, that oversized numbers are ignored, and that an existing file is never replaced.